A review run sends the same two capability packs with every message it previews. Today each preview writes the whole pack to JSON again, and for a pack of several megabytes that writing costs far more than the request itself. A run also cannot be stopped: once previews are in flight they go on until they answer or time out. Callers need to write a pack once and reuse it for many previews, with each request byte for byte the same as before. They also need to cancel a preview, so the aborted request fails with a clear error.

Right now `PackAPI::preview` builds a QJsonObject holding the message and a fixed `sessionId` of "preview-apple". It hands that to `operationWithPack`, which awaits `packBody` to check the pack and write it together with those members. The result goes to `operation`, which calls `exchange` and then `decodeAnswer`. `exchange` makes the request, follows redirects and checks the status. Its only way to stop early is the timeout, which sets `timedOut`, calls `reply->abort()` and turns into a TransportError naming the origin and the duration. Nothing outside can stop it.

There are two needs. The first is cost: every message in a review run pays to write the same large pack again. The second is control: when the user stops a run, the pending requests should end now, not when they answer or time out.

For the written pack I want to reuse `packBody` rather than copy its checks. I call it with empty members, which gives `{"pack":<pack>}`, and cut off the prefix and the closing brace to keep the raw pack JSON. Because of that, a pack that `packBody` would refuse is refused in the same way, once. To build each preview body I join the pieces by hand. QJsonObject keeps its members ordered by name, so the order is message, pack, sessionId, and joining them in that order gives the same bytes `packBody` would give. To escape the message exactly as QJsonDocument does, I write it as a one-element QJsonArray in compact form and strip the brackets. The other route the code suggests, reading the prepared JSON back into a QJsonObject and letting `packBody` write it, would cost the very work I am trying to avoid.

One edge case matters. A message with a lone surrogate would not get through `packBody`, but my hand-built path skips that check. So I run the encoded message through the simdjson parser and throw a JsonReadError if it does not parse. I should look at the text `packBody` uses for this case and make sure the two match. The `sessionId` is still the literal "preview-apple", the same as in the existing overload.

For cancellation, `exchange` takes a CancellationHandle, passed down through default parameters on `operation` and `operationWithPack`, so the other callers do not change. While a reply is pending, I connect `Cancellation::cancelled` to a lambda that uses the reply as its context. The lambda sets a flag and queues `abort` on the event loop, because aborting inside whatever emits the signal seems risky. If the handle is already cancelled when the request starts, I abort right away. After the finished await I disconnect. That matters because the lambda captures a local by reference. Then I throw a TransportError saying the request was cancelled, and I check this before the timeout so the cause is reported correctly. The header also needs the Cancellation include, the two new `preview` overloads, the prepared-pack type and a static `prepare`. The old `preview(message, pack)` stays as it is.

Tests should check that the body from a prepared pack equals the body from `preview(message, pack)`, using messages with quotes, backslashes, control characters and non-ASCII text. A lone surrogate in the message should give a JsonReadError, and a pack that `packBody` refuses should fail in `prepare`. A cancel before the request starts and a cancel while it is in flight should both give the cancellation TransportError, not the timeout one. A handle that is never cancelled should leave the result unchanged.